Naming and return types across the self-extractor's sources are inconsistent. Struct members like the dialog's window handle are lowercase, while the surrounding fields are capitalised, such as Startup.MessageBuffer and Archive.CurrentDisk. Yes/no helpers return int instead of bool. The codebase should read uniformly: capitalised member names throughout and bool for predicates. That makes the intent of each helper obvious and keeps future edits from mixing styles.

In this file, IsDigit answers a yes/no question but is declared to return int, and RequestDisk passes Dialog.window to PlatMessageBox in two places: the missing-or-wrong-label box and the insert-disk box. Every other shared-state field here is capitalised, such as Startup.MessageBuffer, so the lowercase member stands out. The same pattern runs through other files: predicates like DriveIsValid, PathExists, IsFullPath and IsAbortCandidate return int, and the dialog and inflate state use a lowercase window member. I'm renaming the member to Window on both Dialog and Inflate, and changing the predicates to return bool.

The rename can't be partial. Once the field is Window, every reference to Dialog.window or Inflate.window has to change, or the build breaks. I still need to search the project for remaining uses. The PlatMessage field m.window stays as it is, since it belongs to the platform message, not to our state. Switching to bool changes no behaviour, because callers only test truthiness or store the result, and the bodies still return 0 or 1 or a comparison. No new test is really needed. A clean build and the existing disk-request and overwrite prompts still working are enough to confirm that nothing moved.